The dialog tests cannot type text that contains letters outside ASCII into the connection field. QTest::keyClicks refuses such characters. The tests need to enter any text the way a real keyboard would, so that input with umlauts or other non-ASCII letters can be covered.

Today the Type helper finds the line edit named "IVerbindung", clears it, and hands the text to QTest::keyClicks. That works only for characters that QTest can map to a key code. For letters outside ASCII it refuses, so a test that wants to type something like an umlaut into the connection field cannot be written with this helper. I could switch to setText on the edit, but that skips the key-event path, so validators and input handling on keystrokes would not be exercised the way a user's typing exercises them.

Instead I send, for each character, a KeyPress and then a KeyRelease through QApplication::sendEvent. Each event uses Qt::Key_unknown, no modifiers, and the character as its text. That is roughly how a keyboard delivers composed characters, and QLineEdit inserts the text from the event. This needs the QKeyEvent include. Characters outside the BMP would be split into surrogate halves by iterating over QChar, which is probably fine for the texts the tests use. A test should pin down that typing a non-ASCII string ends with exactly that text in the field.